Every frame of a loaded unit prototype is drawn from its own texture, so drawing many units means many texture switches. Frames of one prototype should be drawn from one shared texture, or from a few, with no visible difference. The shared textures should go away again when the prototype is destroyed.

Right now LoadPrototype places the unit and hands back its id, and the frames keep drawing from their individual texture ids. The texture pool can now pack a list of ids into atlases, which it exposes as BuildAtlas and ReleaseAtlas. So the natural hook is the prototype's life cycle. When a load succeeds, I collect the frame texture ids with CUnit::FrameTextures and build an atlas group, storing the group in m_atlasGroup. I do this before PlacePrototype, after the failure path has already returned. In DestroyPrototype I release that group before DestroyContents, because the texture ids are still meaningful at that point. I could instead build atlases lazily per frame or on each draw, but tying them to the prototype keeps ownership simple and matches how the pool groups them.

For edge cases: the group may be -1 when nothing was packed, and ReleaseAtlas is probably expected to ignore that, which I should check. Frames added after loading keep their own textures, which is fine. A test should load a prototype, check that AtlasCount grows, destroy the prototype, and check that the count goes back down.